The core directory is a flat mix of low-level utilities such as vectors, interpolation and assertions alongside widget code like the graph widget. It should be split into subfolders by role, so core is easier to navigate. The tests must keep passing against the new locations.

The core sources are moving into subfolders: the base utilities (assertion, interpolation, vector2) go under core/base, and graphwidget goes under core/widgets. This test includes those headers by their old flat paths, so the includes have to follow the move. Less obviously, the assertion tests check the abort text, which contains a module path fragment, " core/vector2," or " core/interpolation,". That fragment is probably derived from the source file's path. Once the files move, it should read " core/base/vector2," and " core/base/interpolation,".

I update those expected substrings rather than loosening the check to just the file stem. The point of the assertion is to pin down that the reported location is correct, including its directory. The checks for the condition text and the function signature are untouched. The graph widget test needs the same treatment for " core/widgets/graphwidget,". Build files and any other includes of these headers elsewhere still need a look.